Tests check history by calling a free function that reads whatever process-wide data folder is set. With history now tied to an explicit data folder, these checks should read the records in the folder the app under test actually writes to, without relying on a global setting.

In the HomeModel test for a failing tool, I take allHistory().size() before useTool, wait for the "Tool failed" popup with its 3-second duration, and then assert the count has not changed. allHistory() is probably a free function that reads a global application data folder. The PushService test shows where things are heading: a DataBase is built from a DataFolder, allHistory() becomes a member, saveToHistory takes the database, and Storage is given a folder. Once the global goes away, the free function has nothing left to read.

I could keep a thin free wrapper, but that keeps the hidden dependency the refactor is meant to remove. Instead I want a shared test-support helper that returns the history for the fixture's data folder. I will call it at both points here and in the flow, keyboard and generation tests. The main risk is the helper pointing at a different folder than the one the app's Storage writes to. Then "saves nothing" would pass no matter what, and the positive "+1" checks elsewhere would time out. The assertions should still pin down an unchanged count after a failed tool, read from that same folder.